After a send to the FTP server fails, the panel's line about encryption still shows how an earlier successful send went, for example "encrypted (TLS)". The user is misled about the last attempt. Any send that does not finish should be shown as failed.

Today `showProtection()` takes no arguments and switches on `m_reserve.client().lastTransfer()`. When that value is `Protection::None` it returns without touching `m_protection`, so the label keeps its old text. The client probably updates `lastTransfer` only after a listing, upload or download succeeds. A send that breaks off early, such as a server refusing TLS, a refused log-in or a connection error, then leaves the previous value in place. The label reports that earlier send's encryption as if it were the latest.

I could clear `lastTransfer` inside the client at each connect, but that touches the client and its other callers. The panel already has the `FtpReserve::Outcome` from `m_reserve.send`. So I pass `outcome` in and treat anything other than `Done` as `None`. `None` then writes "Последняя передача на FTP не удалась" instead of returning. One edge case still needs a look: a `Done` send whose `lastTransfer` is `None` would also read as failed. That is probably unreachable, because a finished send has transferred something. The declaration and its comment in the header change with it. A test should check this sequence: a TLS send, then one the server refuses, then one the user allows in plain text. The label should change from TLS to failed to plain.